The flag integer parser reports a too-large or too-small number the way a classic strtoull does: it returns a clamped value (the type's maximum or minimum) next to a plain message. A caller can only tell an out-of-range number from a malformed one by comparing message text, and a careless caller may use the clamped number as if parsing had worked. Out-of-range should be a failure kind that callers can test for directly. A failed parse should hand back no meaningful number, so nobody acts on a made-up limit.

Today parseMagnitude returns 0 with kParseError for an empty string, a bad digit, a digit not below the base, or misplaced underscores. On overflow, whether n reaches cutoff or n + d wraps, it returns UINT64_MAX with kRangeError. parseFlagInteger then compares the message text against kRangeError to decide whether to pass the error through. When the magnitude overflowed, or did not fit the sign, it substitutes INT64_MIN or INT64_MAX. So the only thing marking a range failure is the wording of a string, and every failure still carries a plausible-looking number.

The error type is gaining an OutOfRange kind with an outOfRange constructor and an isOutOfRange query, next to NotFound and the others. I will build range failures with that constructor and return a default value on every failure path, not 0 or a clamped limit. Then parseFlagInteger no longer has to look at the message. It can forward any error from parseMagnitude, and because the whole Error is forwarded, its kind goes with it. I am not keeping the clamped values as a convenience: the config code alongside this is moving to "no value on error, the caller picks the default", and a clamped port or count is never what a caller wants.

The sign bounds stay exact. With kLimit at 1 << 63, a positive magnitude at or above kLimit is out of range, and a negative one only above it. "-9223372036854775808" still yields INT64_MIN through 0 - mag.value. Because the digit loop returns on the first overflow, a long number that also has bad underscores reports out-of-range, not a parse error. That matches the "first problem it meets" comment.

Any caller that read the clamped value, or matched kRangeError text, probably convertPort among them, needs a look so it checks isOutOfRange or just the presence of an error. Tests should pin down these cases: the positive limit and one past it fail with isOutOfRange; the negative limit succeeds and one past it fails as out of range; a number that overflows 64 bits fails as out of range; a bad digit, an empty string and bad underscores fail without being out of range.